When the FFmpeg libraries cannot be loaded, media operations should fail with a clear error that names the cause ("FFmpeg libraries are not available"). That should hold for reading an asset's duration and for opening audio files to read or write. Today cleanup after such a failure goes back through the same loader, which can throw a second time and probably abort the process, or leave a half-written output file. We also have no way to test the missing-library path on a machine where FFmpeg is installed. Both need fixing so that users without FFmpeg get a readable error instead of a crash.

Right now `ff::api()` loads the libraries once under a `once_flag` and throws `ConversionError::exportSessionFailed` with the stored failure on every call when loading failed. Every deleter in the detail header (`InputDeleter`, `CodecDeleter`, `FrameDeleter` and the rest) calls `ff::api()` to reach its free function. So releasing anything asks the loader again, and that call can throw. When a writer such as `AudioFile::openForWriting` is partly built and then unwinds, its cleanup probably ends up in a path that throws again from a destructor. That means terminate, not the error the caller should see.

I will give the deleters a non-throwing accessor, `loadedApi()`, which returns the table only once the load has succeeded and returns null otherwise. It never triggers a load. That is sound because no FFmpeg object can exist before the libraries are loaded, so there is nothing to free. The deleters become `noexcept`. I considered catching inside each deleter, but that would still start a load from a destructor, and it hides the real invariant. The load state moves into one struct with an atomic `ready` flag. The flag is stored with release ordering after `av_log_set_level`, because `loadedApi()` reads it with acquire ordering outside `call_once`.

To exercise the missing-library path where FFmpeg is installed, I am adding `simulateAbsenceForTesting`. It makes `api()` throw with the usual failure prefix and does not unload anything. Since other tests in this binary load FFmpeg, the test runs in a fresh process via `EXPECT_EXIT`. The test checks four things: `Asset::loadDuration` fails with the reason; opening a FLAC writer fails with the reason and leaves no output file; opening a small WAV for reading fails the same way; and afterwards no FFmpeg library got loaded. Each of these returns a distinct exit code so a failure says which step broke.